The serial side of the simulator can delay an answer, duplicate it, or split it in two pieces. It cannot deliver an answer one byte at a time with pauses between bytes. I want a `--byte-gap MS` fault for that. It would test whether a client reassembles a reply that trickles in slowly instead of assuming whole lines arrive.

Today the `Faults` struct has `splitGapMs`, and when it is set `HandleSerialLine` writes an answer in two halves `splitGapMs` apart, but only when the answer is longer than one byte. That is the harshest fragmentation available. A client that keeps a partial buffer across exactly one boundary would pass, yet still break on a real link that delivers byte by byte. I am adding a sibling field, `byteGapMs`, with the same -1-means-off convention. When it is set, it takes precedence over the split. Each byte is scheduled at `at`, and `at` advances by the gap each time, so later writes still land after the whole answer. A gap of 0 keeps the per-byte writes and only drops the spacing. I can't see a natural way to extend the split's "halves" arithmetic to N pieces, so a separate mode is clearer.

The parser needs `--byte-gap` with the same 0–600000 range as `--split`, plus a line in the help text. While I'm in the header I am rewrapping an overlong comment on the `Module` constructor. A test should check that a byte-gapped answer arrives as answer.size() separate writes spaced by the gap. It should also check that `--dup` repeats the whole sequence and that byte-gap overrides `--split` when both are given.